Starting Vectorize on a large picture makes the app freeze briefly. Re-encoding the picture already happens in the background, but the request built around it is megabytes of base64, and that part is still assembled on the main thread once the picture comes back. The editor should stay responsive from the moment Vectorize is chosen until the request goes out. Stop should still reach each run on its own. A run should still end unchanged if the picture left the page or was edited meanwhile. The chosen style must still reach the model.

Today vectorizeSelection records the layer, the style and the view-move count in a VectorizeRun. It then uses Background::run on pictureToolPool to compute VectorizeShapes::payload, which decodes and re-encodes the picture when needed. Back on the main thread, sendVectorize checks whether the run was stopped and asks PictureWatch::whyNotSwap whether the picture is still there unchanged. Only then does it call ModelConnector::vectorize with the payload and run->style. That call probably builds the base64 request body inline. For a large picture that is megabytes of encoding on the UI thread, which is exactly what the background step was meant to avoid.

My fix is to build the whole request inside the background closure. The worker lambda captures style along with stored and the layer. It returns ModelConnector::vectorizeRequest applied to the payload. sendVectorize then hands that finished body to ModelConnector::vectorizeBody together with the same answer callback. The connector has to expose these two halves, and both need a careful check. vectorizeRequest must not touch any main-thread-only state, since it now runs on the pool. vectorizeBody must keep the error and cancellation behaviour the old vectorize had. Once the style travels in the closure, VectorizeRun no longer needs its style field. I also rename the parameter to request and update the header comment to match.

The stop and staleness checks stay where they are, after the background step, so a Stop or an edit during encoding still ends the run correctly before anything is sent. The QPointer guard on self still covers a store destroyed mid-encode. A test should pin down that the sent body carries the selected style. It should also check that stopping before the background work finishes sends nothing and that editing the picture in that window ends the run unchanged. Ideally it should show that the request building runs off the main thread.